When the archiver DLL fails and prints several lines, the worker copies that output into the log, but a CR LF line end comes out as CR CR LF. Every Windows-style line in the log then gets a stray carriage return. The log should hold the output line by line, with a CR LF treated as one line end just like a lone LF.

Today the worker writes the archiver's output text into the log and turns each LF into CR LF without checking what comes before it. So "first line\r\nsecond line\nthird" is logged as "first line\r\r\nsecond line\r\nthird\r\n". The existing test ArchiverFailureWithSeveralLinesIsLoggedAndStillShutsDown even pins that doubled CR, and its comment describes it as the stored form. The cause is probably that the LF expansion ignores a CR already sitting in front of it. I would rather split the output into lines, treating CR LF and a bare LF both as one line end, and write each line with a single CR LF. Stripping every CR first would also work, but it would change a bare CR in the middle of a line, and that gives no clear gain.

Edge cases: mixed line ends in the same output, and a last line with no line end still getting a CR LF in the log, as "third" does now. The test should expect "first line\r\nsecond line\r\nthird\r\n" and check that the 0x8005 return code and the shutdown sequence stay as they are. Its comment needs updating to match.